Today the client can log in without the dialog only by passing the password on the command line with --password, which exposes it in `ps`. A scripted run also has no way to answer Common's certificate-password prompt. Users want to be able to give both passwords from files, so that unattended runs work without putting secrets in process listings.

Right now ClientOptions carries user and password, and ParseClientOptions rejects --user without --password. Main hands options.password straight to client.Login. Nothing feeds the certificate prompt, so a scripted run stops at it. I'll add two fields, passwordFile and certPasswordFile, filled through the same valued-option map, and declare a ReadSecretFile helper in the header. The helper takes the first line, drops a trailing '\r', and fails with an error when the file can't be opened or that line is empty, so CRLF files work too.

Parsing needs a new rule: --password and --password-file exclude each other. The --user message changes to accept either one. The file is read where it is used rather than at parse time. Main reads it just before Login, and ScriptedRun::Prepare reads the cert file and calls common_.SetCertPassword. In both places I zero the local string afterwards. The usage text gains both lines. Tests should cover the exclusion rule, stripping the CR, and rejecting an empty first line. They should also check that the cert password confirms the prompt, never appears in any recorded field, and is gone again after a reset.